Output that a tool has already produced can sit unwritten on standard output. This happens while it follows a growing file, while it waits on the next file, while a node pauses between events, before an immediate exit, and before a library writes warnings to standard error. Results that are ready should reach the terminal or pipe at these points, not at program end.

Today `FinishOutput` and `LeaveNodeRunning` only call `std::cout.flush()`. That flushes whatever buffer currently sits in front of `std::cout`. While a progress line or a redirection has put another buffer in front, the watched `DescriptorBuffer` that actually writes to the descriptor can still hold data. Nothing pushes it out. The follow hooks receive an empty callback, and the file-job `waiting` hooks only tick progress, so delivered results stay invisible while the program blocks. I want one helper in this file that flushes the stream and then tells the watched buffer to write out, returning `!OutputFailed()`. `watchedBuffer` has to stop being const so that I can call `WriteOut` on it. `WatchStandardOutput` takes a non-const pointer to match, and I still need to check that `DescriptorBuffer::WriteOut` behaves as I expect.

The header needs the new declaration. The export and events commands pass the helper to `follow.Apply`. The check and stat commands call it in `waiting`, spectra calls it before drawing, and run calls it before `_Exit` and after each event only when the interval is at least `kShortestInterval`. When no buffer is watched, the helper just flushes. A test should show that text already printed reaches the descriptor during a wait while a progress buffer is in front, and that a write error still surfaces through `FinishOutput`.